Finishing the form does not produce a file. The application writer is an empty stub, so an applicant can answer everything and still end with nothing to submit. The finished application should be written to the current directory as the stem followed by "-kvr.app". The on-disk name should show the name the applicant typed, even though it was entered in code page 437. Any failure should end the program with the matching BASIC-style error code and leave any earlier file of that name untouched. Tests also need a way to fix the timestamp and to make writes fail.

Today WriteApplicationFile takes the FormModel and does nothing, with a note that the writer comes later. FileStem already builds the stem from answer[1][2], and the submission and contact addresses are defined, so the naming and the body text come from elsewhere. What is missing is putting bytes on disk and deciding what counts as failure. I will probably take the body from ApplicationFileText, giving it the model, the stem and a clock reading. I need to check that function's signature in application_text.h before relying on it.

The stem is raw code page 437 typed by the applicant, so I check it before it touches the filesystem. Control bytes below 32 and the classic DOS-forbidden characters are refused with Bad file name (64). I add "/" so the name cannot lead into another directory, and "." because the suffix already supplies the one full stop. Only after that do I convert stem plus "-kvr.app" through Cp437ToUtf8, so the name on disk shows what was typed. Checking the raw bytes first matters, because high code page characters are legitimate and should not be rejected.

For the write, a plain open with O_TRUNC is the obvious route, but a failure halfway would destroy an earlier good file. Instead I create a temporary beside the target with O_EXCL. Its name uses a dot prefix, the final name, the pid, an attempt counter up to 100 and a ".tmp" suffix. I write it fully, fsync it, close it and rename it over the final name, then fsync the directory on a best-effort basis. On every failure path, Abandon closes the descriptor, unlinks the temporary and calls FailProgram with the caller's source_location. Running out of attempts maps to Too many files (67).

Before creating anything I lstat the name. If nothing is there, I continue. A directory is a Path/File access error (75). A regular file with no write bits at all is also 75, even for a user who could replace it. Otherwise I use faccessat with AT_EACCESS and map EACCES to 75. Non-regular entries such as symlinks pass, so the rename replaces a link rather than following it. Errno values map through one table: permission-like errors give 70, ENOSPC, EDQUOT and EFBIG give 61, EMFILE and ENFILE give 67, ENOENT, ENOTDIR and ESTALE give 68, name errors give 64, and anything else gives 57. EISDIR maps to 75. The write loop retries on EINTR and treats a zero-byte write as Disk full.

For testing I add SetApplicationClock and SetFileWriteCall. Passing nullptr restores the system clock or ::write. The header needs the WallClock and FileWriteCall types and these two declarations. I also need to confirm that FailProgram takes a code and a source_location and is reachable through text_console.h.

Tests should pin down several things. A stem with each forbidden byte, including "/" and ".", fails with 64 and creates no file. A CP437 high byte lands on disk as UTF-8. A fixed clock gives an exact file body. A fake write returning ENOSPC, or returning 0, gives 61, leaves any prior file intact and leaves no temporary behind. A short write followed by success still yields the full text. A directory or a mode-0444 file at the target gives 75. A pre-existing temporary name is skipped and the next attempt is used.